Today the order of a causal forest fit's steps and its progress labels live only inside the local fit routine. A distributed or cluster fit would have to copy them and could drift. The step order and progress labels should be described once, so that the local fit and a cluster run the same steps in the same order and report them the same way.

Right now CausalForestModel::fit hard-codes its sequence inside the job lambda. It starts Binning, calls prepare_training, then uses a nuisance lambda that either copies a given y_hat/t_hat or grows that stage while showing its progress stage. After that it grows the causal trees and assembles the model. A cluster driver would need the same order, the same group ranges from stage_groups, and the same tree counts. If it kept its own copy, the two would drift. So I'm declaring fit_plan in the header, next to FitProgress. It returns PlannedStep records: Prepare, a Grow for each missing nuisance stage, Grow for Causal, then Assemble under OutOfBag. Each record carries the group range [first, last), the tree count, and the progress stage to report. I'm also adding progress_label so reports can name a stage, and the local fit becomes a loop over this plan.

I'm keeping the plan as plain data rather than callbacks, because a remote worker has to be able to act on it. The given nuisance vectors are now copied before the job starts. The edge cases are plans with both, one, or neither of y_hat/t_hat supplied. A test should check the step order, stage sequence, group bounds, and trees for each of those cases. It should also check that progress_label maps every stage, with "done" as the default.